The end-to-end tests reach straight into the main window's internals. They read and write `w.state`, call through `w.detector`, and use member pointers such as `mnuToolsUpgrade`, `mnuSourceConnect` and the `mnuSourcePortComm` array. This ties every test to the window's private layout. We want to hide those members behind a narrower interface without having to rewrite the tests each time the layout changes. The upgrade end-to-end test should keep checking exactly what it checks today: menu enablement during an upgrade, version detection and the About box. It should do this without depending on the window's data members being public.

Today the upgrade end-to-end test treats the window as an open struct. The `Program` constructor sets `w.state.Comm_Port` and `Port_Setting` to 1 directly. The upgrade test checks `p.w.state.Port_Exists[1]`. It builds its list of commands from `p.w.mnuSourceConnect` and the other menu action pointers, and appends the whole `mnuSourcePortComm` container. The version test calls `p.w.detector->Check_Version`. The About test triggers `p.w.mnuhelpAbout`. All of this breaks once those members stop being public, and that is the direction the window is moving in.

The sibling tests are changing in the same way, so I follow the same conventions. Read-only state goes through a `State()` accessor on the window. Writes to state, and access to collaborators such as the detector, go through `kvtest::WindowPeer`. UI objects are looked up by object name with `kvtest::Child<QAction>(w, "name")`, and indexed children take a trailing index. I could add more public getters for every menu action, but that would widen the production interface just for tests. A name-based lookup only relies on the object names the window already assigns. A single test peer keeps privileged access in one place.

The port menu needs care. Before, I copied the container's begin..end range, so the count came from the window itself. With lookup by name, I have to enumerate the indices myself, and I use ports 0 through 20 inclusive. That bound has to match how many `mnuSourcePortComm` entries `Init_Ports` actually creates. If it is wrong, `Child` will either miss entries or fail on an index that does not exist. I need to check this against the window and against how `Child` reports a missing child. The `before` vector and the `noneEnabled` check then run over exactly that list, so that list determines which actions the "everything disabled during upgrade" assertion covers.

The include for `support/WindowParts.h` also has to be added to this file. I place it after the `.moc` include at the bottom. That only works if nothing above it in the file needs its declarations at that point, so I should confirm it compiles. Moving it up next to the other support includes, as the unit test file does, would be cleaner. The fixture code in the other e2e tests also moves to `State()`, `WindowPeer` and `Child`. The window header must declare `WindowPeer` as a friend and set object names on the actions and labels.

The behaviour the test pins down must not change. Triggering the upgrade menu opens a visible `frmUpgrade`. Every listed command, including each port action, is disabled while the upgrade runs, and they are restored afterwards. `Check_Version` reports that it found the instrument for the simulated version line. The About dialog still shows software version 2.0.4. The lookup helpers should fail loudly when a name is wrong, so that a renamed action cannot quietly turn into a passing check.